A skinned strip mesh that has been converted into a progressive mesh keeps its skin data: its bones, its bone combinations, and weights that sum to one at every level. Drawing it does not yet match the strip mesh. A skinned progressive mesh should draw vertex-blended at whatever face count it is set to, with each bone combination's bone matrices loaded into the device's world-matrix palette. Afterwards it should leave the device's vertex-blend render states as it found them, so that later draws are not affected. Otherwise a converted character loses its pose or disturbs other meshes.

The existing test for the converted strip only checks that the skin survives conversion: half the faces still carry weights that sum to one. Nothing checks how a skinned CDXPMesh is drawn. Render on the progressive mesh probably treats it as a plain mesh. If so, the palette is never loaded and the vertex-blend states are never touched, which does not match how the skinned strip draws. I want the progressive mesh to draw the way the strip does.

I plan to put the blended path in its own member, RenderBlendedPMesh. Render calls it while it already holds the locks. For each bone combination at the current level, it loads that combination's bones into the palette and draws that combination, and then it draws the posed-edge overlay. The other option is to branch on skinning at every step inside Render, but that would tangle the rigid and blended paths. A separate routine keeps the lock handling in one place and mirrors the existing split with RenderEdges. I still need to check how the strip's blended draw sets D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE, so that the progressive path sets and restores them the same way.

The level matters. After SetNumFaces, the attribute ranges of the bone combinations can shrink or empty out, so the draw has to use the counts for the current level and not the full-detail counts. Restoring the states has to happen whatever path the draw takes. A combination slot can also name a bone whose frame is missing. The test models that by renaming "Bone1" to "Nowhere". Its palette entry then probably falls back to the offset matrix alone, which the test expects to be a translation of -1 in x. I should confirm that this matches the strip's fallback.

The test converts the posed strip with ConvertIntoPMeshFrameH and finds the CDXPMesh by walking the frames. It checks that the mesh is skinned and has two bones. At both the full face count and half of it, the test first puts a 2x scale into world matrices 0 and 1, with VERTEXBLEND set to D3DVBF_2WEIGHTS and indexed blending off. It then renders with opaque pass 1 and expects S_OK. Afterwards it checks three things. The two blend states are back at their pre-set values. Each of slots 0 and 1 holds identity when the last combination's BoneId in that slot is 0. Otherwise the slot holds the -1 x translation.

Reading the palette after the draw pins down that the last combination really was loaded, and the pre-set scale catches a draw that never wrote the palette. Reading the states pins down the restore. The test needs dxpmesh.h included so it can reach GetBoneCombinations, GetNumBoneCombinations and the face-count calls.